When converting to PDF/A, content streams that paint an XObject by a name their resources do not define, or by a name that is neither an image nor a form, are reported but left in place. The output therefore still fails validation. The conversion should remove those paint operations, just as it already removes unknown operators, because viewers draw nothing for them anyway.

Today the page checks put streams with unknown operators into a cache holding a plain set of stream objects. RemoveUnknownOperators then rewrites each of those streams and replaces every e_unknown operation with a space. The missing-XObject cases only report e_PDFA271 (or e_PDFA46223 for PDF/A-4) and record nothing, so the repair never touches them. I could add a second cache and a second pass, but that would walk each stream twice. Instead I turn the cache into a map from stream to the set of offending XObject names. A stream flagged only for unknown operators gets an empty set. The single rewrite then drops unknown operators, and also any Do whose one operand is a name in that stream's set.

The two reporting sites have to fill the map. One is OnIssue, for the missing-resource XObject category. The other is CheckOtherXObject, for names that are defined but cannot be drawn. Both record only when converting and the stream is known. The match is per stream and by name, so a Do of the same name in a different stream, or a Do of a valid name, stays as it is. A test should cover a stream that mixes valid and invalid Do calls together with an unknown operator. It should also cover the same bad name used in two streams where only one is flagged.